The main window disagrees with itself in a few places. On a first start with no settings, late in a calendar month, the month picker, the history list and the "counting since" pane can each show a different accounting month. Today's total is not reset before the first session of a new day, so the daily limit can fire wrongly. A failure reported from the watcher thread raises a message box on that thread. The toolbar buttons do not follow the menu enabling rules and give no status-bar help. Tests cannot give the window a fake clock. The window should agree on one month and one day, behave the same under a test clock, and show every message box on its own thread.

Right now the frame keeps its own idea of the accounting month. OnCreate takes std::time, turns it into currentMonth_ using ReadSetting(kStartDate), and stores displayedMonth_ and figures_ next to the ones the history list already has. The settings are normalised only at the end of OnCreate, after CreateViews. So on a first start the start date is read before its default exists, and the picker probably lands on a different month than the list. I will drop currentMonth_, displayedMonth_ and figures_, and make CurrentMonth, DisplayedMonth and Figures ask historyView_. The picker will start on historyView_.Month() once the views exist. The since pane will use historyView_.StartDay(). NormalizeSettingsAtStartup moves to the top of Create, so no setting is read before it has its default.

Time comes from several places: SystemClock::Instance(), std::time and GetTickCount. A test has no way to control any of them. The frame will take a const Clock& that defaults to the system clock, keep it as clock_, and pass it to network_, records_, the watcher, the maintenance object and the history view. Session start and elapsed time will use clock_.Now() and clock_.TickCount(). The header comment has to say the clock must outlive the frame.

On connection events, the history list today rolls its day only inside CommonTail, after OnConnect has already started the tick. Then the first tick of a new day still counts yesterday's todayTotal against the daily limit. I will call historyView_.RollDay() as soon as the status comes in, before the connect or disconnect branch runs. Start and end events can also arrive out of order, because the start is posted and the end is sent. So each status carries a sequence number, and a nonzero one at or below lastEventSequence_ is dropped. An end whose start never arrived has no connectionName_, so OnDisconnect fills it from the status when online_ is false.

FrameNotifier::ShowMessage is called from the watcher's probe thread, and there it calls MessageBoxW directly. I will compare GetWindowThreadProcessId of the window with the current thread. When they differ, I put a heap copy of the text in WM_SHOW_MESSAGE and release it only if PostMessageW succeeds, so a failed post does not leak. The window thread takes the copy back with TakeLogText and shows it through the same notifier. A window thread calling in skips that path and shows the box at once.

The buttons are enabled once, with a fixed list. I will move this into UpdateButtons, which covers the same ids plus ID_SUM_SELECTION and ID_APP_ABOUT and uses IsCommandAvailable. It runs after creation, after a records update, in CommonTail and when the list selection changes. For fly-by help, a hot button or a WM_MENUSELECT item shows the first field of its string resource in the status bar. Popups, separators and system-menu items get an empty prompt. Closing the menu, or WM_EXITMENULOOP, ends the prompt. WM_INITMENUPOPUP will leave the system menu alone (HIWORD(lp) != 0). LayoutChildren resets the picker font, because laying out the bar again may lose it.

Tests should open the frame on a ManualClock of 2026-12-25 with no settings. The picker, DisplayedMonth and CurrentMonth should all read 2027/1, only the 12/22 record should be listed, the since pane should read 从2026/12/21开始计时, and monthTotal should be 900. The first session of a new day should count today from zero without raising the day alarm. A ShowMessage from another thread should arrive as a posted message and not as a box on that thread.